The Pxi95xx and Pxi94xx drivers each carry their own copy of the dword-ring arithmetic: bytes-to-dwords rounding, free-space and one-spare-dword checks, waiting count, and index wrap. Small differences between the copies are easy to introduce. Both drivers should share one definition. The ring tests should then check against that shared rounding rather than a driver-local helper.

Today the Pxi95xx ring header defines its own frameDwords, rounding bytes up to dwords. Its writeFrame computes free space with a branch on write < read and refuses when needed + 1 > free. It wraps indices with kIndexMask. The Pxi94xx driver has its own dwordsFor, a slightly different free formula and modulo wrapping. The arithmetic is the same, written twice, so I am moving it into a shared dword_ring header. That header has cards::frameDwords plus a ring helper offering fits, waiting and advance. I prefer this over keeping the 95xx header's frameDwords as a forwarder, because that would keep two names alive.

Once the header stops defining frameDwords, this test file's unqualified calls no longer resolve. They need cards::frameDwords. The emulator round test needs qor::cards::frameDwords too. The expected write index in CommandRingKeepsOneDwordFree keeps the same modulo formula, only split into a named value. It still pins the one-spare-dword refusal, including the case where a refused frame leaves the index at 0xDEAD. FramesSplitAtTheRingEnd still checks that the wrapped write index equals the frame's dwords minus the dwords before the end.